Three UI tests of the installer's pages can give wrong results because of timing. In the licence test, the checkbox is read straight after a posted click, possibly before the click takes effect. In the invalid-path and path-confirmation tests, the page is judged "still open" while its handler may still be running. The tests should read the page state only once it has settled.

In LicenceToggle, after typing, the test clicks IDC_AGREE and then at once calls CheckNextFollowsBox. The click is posted, so the box may still hold its old state when the next round reads it, and the check compares against stale state. I'll wait (up to 3000 ms) until CheckState(agree) differs from the recorded state. That turns "the click toggles the box" into an explicit assertion before the Next button is compared with the box.

In PathInvalid and PathConfirmation, after the message box closes, the test polls WaitUntil for the page being enabled and visible. That passes as soon as the condition holds once, even if the page's handler is still running and could still close or change the page. A handler that is about to close the page would be missed. What I need instead is proof that the page thread has returned to its message loop. So I'm adding a RoundTrip helper in the shared test support: it sends WM_NULL with SendMessageTimeoutA and reports success. After a successful round trip, a single check of enabled and visible is enough, and the edit-text checks then read a settled state. RoundTrip's declaration defaults its timeout to kWait.